The image class carries its own virtual GraphicsClear and its own override that exposes the drawing context for image operations. Both duplicate what the shared drawing family already provides. Clearing an image should go through that one shared path, so there is a single behaviour to maintain and test.

Right now this class declares a virtual GraphicsClear(Optional<std::uint32_t> color = {}), which fills the whole image through the drawing context. It also overrides ImageDrawingContext() to return drawingContext, next to the DrawingContext() override that returns the same member. So the class reaches the same GpGraphics by two routes and keeps a clear routine of its own. My reading is that the drawing family's base probably already offers GraphicsClear on top of DrawingContext(). I'll drop both the local declaration and the extra override, and leave a short comment saying where GraphicsClear now lives.

Several other places still need checking. The out-of-line GraphicsClear definition and any callers that depend on the default color argument need a look, and so does any base class that declares ImageDrawingContext as pure, since removing this override could make the class abstract. A test should check that clearing through the shared path on a bitmap with a live context still fills it. It should also cover the case where no context exists.